When a flow controller is unreachable, the STARS server answers a request with an error such as "Er: H2_8500 is down." Today the app treats that reply as a normal present or setting value, so the panel shows a zero flow that never happened. Connect and disconnect events for controllers are also ignored. The operator needs to see the error and know which controller is offline.

Right now handleMessageFromStars sends any "@GetPresentValue" reply to updatePresentValue and any "@GetSettingValue" reply to updateSettingValue, whatever the arguments contain. An error text read as a number shows up as a real zero flow. handleEventFromStars only acts on "_ChangedValue", so "_Connected" and "_Disconnected" from a controller node are dropped.

I want the error check to run before the command dispatch. Any reply whose command starts with '@' and whose arguments start with "Er:" or contain " Er:" goes to a new errorReply signal and never reaches the value paths. Checking each command separately would miss other '@' replies. I add nodeConnected and nodeDisconnected signals that carry message.from. Core has to connect all three to MainWindow. There the panel gets marked offline, first by the sender node and otherwise by the node named before " is down", and it comes back online on "_Connected". A test should confirm that an "Er:" reply to @GetPresentValue never emits updatePresentValue and that a normal numeric reply still does.